The door-phone transfer engine insists on a full transfer view that both shows the exchange and owns the activity lamp. Because of that, the lamp can't be supplied separately from the window. I'd like the engine to take the exchange view and the activity lamp as two independent collaborators. That way the lamp can sit somewhere else, such as the main window, and tests can provide either part on its own.

Right now TransferEngine receives a single TransferView and uses it for two jobs. It passes it to ExchangeEngine as the exchange view, and it keeps it as lampView_ so that showActivity can call setLamp and schemeColor. The lamp is really a separate concern, and the main window probably owns it, so bundling it into the transfer window's view couples two things that don't belong together. I'll split the constructor so it takes an ExchangeView& for the base class and an ActivityLamp& stored as lamp_, and showActivity will call only the lamp. I prefer this to keeping a combined interface because the base engine already needs just ExchangeView.

Callers pass the same object twice when one class implements both interfaces. The fuzz view does this, and so does the scripted test view, which now inherits ScriptedTransferView and ActivityLamp. ScriptedTransferView can then stop being a template. I still need to check whether the TransferView type has any other users. Tests should confirm that every Activity value, Idle and ImageIncomplete included, sets the lamp to the expected colour.